Thermocrack reads a temperature history for its crack analysis, but today it has no way to produce one itself: the user has to make NAME.tmp by other means. I want the program to work out the temperature history from a heat-of-hydration description kept in the job folder and write NAME.tmp. This should be a command of its own, `thermocrack heat JOB_FOLDER [--force]`, and the usage and help text should mention it.

Right now RunMain hands argv straight to ParseCommandLine and switches on the resulting action. The only subcommand it knows is `check JOB_FOLDER`, along with the quiet, help and version forms. There is nowhere to put a heat analysis. The heat work probably has options of its own, at least --force and its own --help, so teaching ParseCommandLine about them would tangle two unrelated grammars. I would rather peel off "heat" as the very first argument at the top of RunMain and forward `argc - 1, argv + 1` to heat::HeatMain. That module then sees "heat" as its own program name and can parse the rest as it likes. A folder literally named "heat" given as the first argument would now be taken as the subcommand. I accept that, since `check` presumably carries the same quirk, but it is worth a look at how ParseCommandLine treats `check`.

The rest is documentation. I add a usage line and a short paragraph in HelpText saying the command reads JOB_FOLDER/heat.toml, writes NAME.tmp, and that `thermocrack heat --help` tells more. I also include heat/heat.hpp. The heat module itself and its build entry still have to exist. A test should pin down that `thermocrack heat` reaches HeatMain with the shifted arguments and that the other commands parse as before.